OptimizerUI and LCSetupUI each build, wire and show their own copy of the fit window the same way, so the two copies can drift apart. Both screens should share a single way of opening the fit window, with the same behaviour they have today.

Today OptimizerUI::open_fit_window and LCSetupUI::open_fit_window repeat the same steps. If fit_window_ is null, they create a FitWindow as a child. They connect use_requested and new_setup_requested, through wrap_exception, to use_fit and use_new_setup. Then they show and raise the window. The only difference is that OptimizerUI also passes documents.runs to set_runs_document, and only right after creating the window. I move the common part into a template, show_fit_window, in the FitWindow header. It takes the owner, a reference to the pointer (raw or QPointer), and the two member-function pointers. The header then needs ui/common.h for wrap_exception.

A plain non-template helper is not enough, because the owners are unrelated classes. Passing two std::function callbacks would work, but member pointers keep each call site to one line. The helper returns whether it created the window just now. OptimizerUI then sets the runs document only on first creation, as it does today. A test should check three things: a second open reuses the same window, the runs document is set only when the window is first made, and the buttons still call through with errors reported.